The object tests still reach the render queue through the engine singleton, as CQVEngine::GetInstance()->renderQueue. Rendering is being moved into its own service, reached as CQVRender::Get(), so the engine no longer owns the queue. The tests should check the queue through the render service and keep verifying what they verify today.

The test LoadingTheResourcesMakesTheRenderItems takes a CQVEngine pointer only to read renderQueue.items.size() three times. The first read records a baseline before MSG_LOAD_RESOURCES. The second checks that loading adds exactly two items. The third checks that the first Update() reuses the existing render items rather than queueing more. Now that the queue lives behind the render service, I read it through CQVRender::Get().Queue() and drop the local engine pointer, which has no other use in this test.

I keep the baseline-relative comparisons (before + 2) because the queue is probably shared across tests and need not be empty at the start. Other tests in this file and in other sources may still go through the engine for the queue, so they need a look too. Where files include the old camera header, they switch to services/render/View.h along with the move. The test still pins down that loading makes one render item per entry, and that the first update keeps the same pointer and adds nothing to the queue.